The memory-image recall path arms the receive reader by hand. It resets the accumulation, stores the receive mode and sets the busy flag inline. The identity paths do the same steps through a helper. The steps are therefore duplicated, and the helper's name suggests it only suits identity replies. Every request path should arm the reader one consistent way, so that a change to the arming sequence cannot be missed in one place.

Right now `ArmIdentity(mode)` does three things. It calls `kvcom::ResetAccumulation()`, stores `mode` into `kvcom::rev_mode`, and sets `kvcom::rev_busy` to 1, both stores with release ordering. `RecallToPC` uses it with `REV_EDIT_ACK` and `MemRefresh` uses it with `REV_DUMP_ACK`. `MEMRECALLFROMMCU` repeats the same three statements inline with `REV_MEM_IMAGE` before `RequestAndWait`. Nothing in the helper is specific to identity replies; it takes any mode. The only thing keeping the third caller from using it is the name. So I'll rename it to `Arm` and rewrite its comment to say it arms the reader for the reply in `mode`. Then I'll replace the inline block in `MEMRECALLFROMMCU` with a call to it.

The order matters. The mode must be published before busy is set, so the reader never sees busy with a stale mode. The helper already keeps that order, and the memory path uses the same order, so the behaviour stays identical. I'd rather rename than add a second near-identical helper, because a second copy is exactly the drift I'm removing. I still need to search the project for any other `ArmIdentity` callers, or other inline arming sequences, and update them too. There's no logic change to test beyond checking that `MEMRECALLFROMMCU` still receives the memory image, and that the edit and dump identity handshakes still complete after the rename.